The TIFF reader cannot load greyscale images whose samples are 16-bit half-precision floats, and it cannot load signed 8- or 16-bit integer samples either. These files should open and come out as 32-bit single floats or integers, with every value kept exactly: signed zeros, subnormals, infinities and NaN payloads included.

The numeric header has saturating casts, rounding and wrapping arithmetic, but nothing that turns half-precision bits into a float. The TIFF converter is getting a widening pass that rewrites each stored sample as four little-endian bytes, so it needs a half-to-float step that does not depend on compiler support for a half type. I am writing it as a constexpr function on raw bits that returns the float's bit pattern. That is portable, it lets me check results at compile time, and the caller just stores the word.

Every half value fits in a float, so the conversion is exact with no rounding. An exponent of 31 maps to 0xFF with the mantissa shifted up 13 bits, which keeps NaN payloads. A normal exponent is rebiased by 112. Zero keeps only its sign. For a subnormal I shift the mantissa until bit 10 is set, starting the exponent at 113 and lowering it once per shift, then drop the leading bit. Tests should cover ±0, the smallest and largest subnormals, 1.0, the largest finite half, ±inf, and a NaN with a payload.